Implied-vol calibration for Black-76 is slower than it needs to be. Each trial vol in the search recomputes log(F/K) and sqrt(T), even though neither depends on vol. Make each evaluation cheaper without changing any price that b76_fairvalue returns.

Right now b76_fairvalue does its guard for expired or zero-vol inputs and then computes vol_sqrt_t from std::sqrt(ttx). It gets d1 through d1_of, which presumably takes the log of fwd/strike inside. calibrate_black76_iv's objective calls b76_fairvalue on every Brent step, so the log and the sqrt are redone for every vol the search tries. I'll move the post-guard formula into an inline detail::b76_value in the header that takes log_fk and sqrt_t as inputs. b76_fairvalue will call it with freshly computed values, and the calibrator will compute them once up front. I prefer this to caching inside b76_fairvalue, because that function should stay stateless.

The calibrator's objective still has to respect the guard. When ttx <= 0 or vol <= 0 it falls back to the full b76_fairvalue, which keeps intrinsic value and NaN propagation intact. d1_of may no longer be used here, so I'll check whether it can go. Tests should confirm that fair values match the old ones across calls and puts, and that the calibrator still returns the same vols, including when handed NaN inputs.